Saving on Windows fails or goes wrong in several ordinary cases. The temporary copy's name is longer than the file's own name, so a file whose name is near the length limit cannot be saved. A file in a folder where new files cannot be created cannot be saved either, even when the file itself is writable. Saving a hard-linked file leaves the other links with the old text. Device names such as NUL are handled as ordinary files. Reading a device or pipe can hang, and reading has no size bound. Saving should handle all of these and still never leave a half-written file.

Today `saveFile` checks the old file with `canReplace`, which opens it for write and delete access. It then makes a temporary file named after the target plus `.~`, the process id, an attempt number and `.tmp`, writes the content there and renames it over the target. The name-based temporary is the first problem: it is always longer than the target's name, so a name that just fits can get a temporary that does not. I want the temporary built from the target's drive and directory, using `splitWindowsPath`, plus a short fixed stem, the process id kept to five digits, and the attempt number. It lands in the same directory and stays short.

Writing a temporary and renaming is still the better route for an ordinary file. It is not always possible, though. The directory may refuse new files, or the rename may be refused. A hard-linked file is worse: the rename gives the name new content but leaves the other link holding the old bytes. For these cases I add a second way to save, a rewrite in place through an open handle. It first keeps the old bytes that the new content will cover, which is the old size or the new size, whichever is smaller. It then writes the new bytes from the start, moves the end of file to the new length and flushes. If any step fails, it writes the kept bytes back, seeks to the old size and sets the end there. Only those covered bytes are ever overwritten before the end is moved, so nothing else is needed to restore the file.

`saveFile` then works in this order. An empty path, a directory or a read-only file cannot be opened. Next it opens the file for read and write with full sharing. If that fails with `ERROR_FILE_NOT_FOUND`, this is a new file and takes the temporary-and-rename path. Any other error, such as the file being in use, access denied or a missing directory, means it cannot be opened. A handle that is not `FILE_TYPE_DISK` belongs to a device or pipe: I write to it and never replace it. For a disk file with exactly one link, I close the handle and try the rename. The rename helper returns nothing when an existing file could not be replaced that way, and then I reopen the file and rewrite it in place. A file with more than one link goes straight to the in-place rewrite. Dereferencing the helper's result for a new file is fine, because with `kNoAttributes` it always returns a result. The hidden, system and archive flags still move to the temporary before the rename.

Reading gets the same device check: only disk files are read, since CON or a pipe would block or never end. `readFile` also takes a `maxBytes` bound and stops there whatever size the file reports. That changes the shared interface, so the POSIX side and every caller have to pass a bound. The callers still need a look to choose sensible values.

Some edge cases need care. When the in-place write extends the file and then fails, the restore cuts the file back to its old size. `readAll` reads at most 1 << 20 bytes per call so the count fits in a DWORD. A path with no directory puts the temporary in the current directory, which is where the target is.

Tests should cover these cases:
- saving a new file;
- replacing a hidden file, which must stay hidden;
- a hard-linked file, where both names must show the new content afterwards;
- a read-only file, and a path in a missing directory, both giving kCannotOpen;
- saving to NUL, which succeeds;
- a target whose name is near the length limit, which saves;
- `readFile` stopping at its bound and returning nothing for a device.